The test and benchmark sources each carry their own private copies of the sample-field helpers: the chain-field search wrapper and the fully filled, group-free field. The copies are identical. One shared definition is wanted so the puzzle tests and benchmarks build their sample fields the same way and cannot drift apart.

In this test file, `chainFields(seed, colors)` sits in an anonymous namespace. It configures a `ChainFieldGenerator` with a throwaway console stream. It maps each letter of R, G, B, Y to a `CellCode`, seeds the random source and returns the generated results. Another test file has the same function word for word, and that file, a further test file and a benchmark also each define their own `fullField()`. The only difference between those copies is how much their comments say. I am moving both helpers into one test-support header that holds them as inline functions, and each file includes that header. I am not making a compiled support library, because header-only inline functions keep the build changes small.

For the shared version I am changing the colors parameter to `const std::string&`. Existing call sites that pass string literals should still work through implicit conversion, but I still need to check them. This file has to stop defining its own copy. If it kept its copy inside the anonymous namespace while also including the header, the unqualified calls with string literals would quietly resolve to the local `const char*` copy instead of the shared one. The benefit is that the tests must then exercise the shared helpers unchanged, and the same tests that pass today should still pass.